The window-placement helpers (fitting a dialog to its content, keeping it on the screen, keeping its centre when it grows) live in the general Utilities namespace alongside unrelated helpers. They should be grouped under placement so callers find them in one place, without changing how any window sizes or positions.

In this dialog's constructor, Utilities::AjustarAlContenido sizes the window to at least 860 by 620, and more when the content asks for it. In showEvent, Utilities::PosicionarFormulario centres it and Utilities::MantenerEnPantalla keeps it on the screen. The fitting and on-screen helpers belong with placement, so I am moving them under the Colocacion namespace that the file already includes through ColocacionQt.h. The same pattern holds in the other dialogs: CentrarAlCrecer, DecoracionVentana, TamanoApertura and SitioEnPantalla go to Colocacion, AltoParaFilas goes to Filas, and VentanaPrincipal goes to Plataforma.

PosicionarFormulario and CentrarFormulario stay in Utilities. This file probably relied on ColocacionQt.h to bring in their declaration indirectly. That link may break, so I include UtilitiesQt.h explicitly. The arguments and the order of calls stay as they are, and so does the activada guard, so behaviour should not change. A check should confirm that the dialog still opens at 860 by 620 or larger, centred, and fully on screen. It is also worth checking with a screen smaller than that size.